The access rules for locks and passwords sit in a namespace called ModCommon, even though they live in ModAccess. That namespace also holds its own hard-coded copies of the settings and image field offsets for the passwords and lock masks. The same offsets are defined elsewhere under ImageOffset and SettingsOffset, so the two sets can drift apart. The wanted outcome is one place that defines each field offset, and a namespace name that matches the module. Program save and load behaviour must not change.

This file copies the export password and lock mask into the image when saving a program under an admin session. It also decides whether loading a program is locked by walking lock bits up to LockInputFir, skipping LockStoreProgram and LockFactoryRecall. All of it uses ModCommon::PasswordLength, ModCommon::ImageProgramPassword, ImageProgramLockHigh and ImageProgramLockLow, and the access helpers also come from that namespace. I am renaming the namespace to ModAccess and dropping its private offset constants, so every use has to move. The password start becomes ImageOffset::ProgramPassword. The lock mask is a high byte then a low byte, so the two bytes become ImageOffset::ProgramLockMask and ProgramLockMask + 1. That keeps the old 1725/1726 pair only if ImageOffset places ProgramLockMask at 1725, which I still need to confirm. PasswordLength stays in ModAccess, now taken from SettingsOffset::PasswordLength.

I prefer this to keeping ModCommon as an alias or keeping the constants as wrappers around ImageOffset. Either would leave two names for the same thing. The header now includes DeviceImage.h and DeviceSettings.h to reach those offsets, and the slot count uses DeviceSlotCount. Every caller has to move with it: the password dialog, the copy window and probably others. A search for ModCommon:: should come back empty. Tests should check that a saved admin program puts the password and both mask bytes at the same image positions as before. They should also check that ProgramLoadLocked still ignores the store and factory-recall bits.